The ActionScript VM gets several scope and timeline cases wrong compared with the Flash Player. The action blocks of one frame do not share a stack. Paths do not start at the root while a tellTarget names nothing. Timeline variables such as a user-set `_root` do not win over the special names. A clip that has left the stage still answers for its variables. Scripts of a removed clip do not halt. Content that relies on these behaves wrongly.

Today `run` gives every block its own stack base at the current stack size and truncates back to it afterwards. Whatever one DoAction leaves behind is dropped, although the Player lets the next block of the same frame pop it. I make top-level runs start from the bottom of the stack and keep what they leave. The VM then needs a way to empty that stack once per tick, so I declare `clearStack` and have the player call it at the start of each tick. Nested runs still truncate to their own base.

The lookup side needs more structure than `getVariable` and `setVariable` give. I declare `findVariable`, which also reports which scope link held the name. Together with a `fromWith` mark on `Scope`, that tells me whether a `with` object or the timeline answered. Then a timeline's own `_root` or `_global` can beat the special names. A function with `_root` preloaded still gets the real root.

Slash-and-colon paths and the DefineLocal and DefineLocal2 declarations each get their own helper. `currentTarget` is split out of `scopeObject` so that relative paths start at the root when the tellTarget target is missing. `scopeObject` sends a removed clip's variables to the root.

Tests should pin down several things. A value must carry from one frame block to the next. The root must answer while the target is missing. A fake `_root` must read back as "fake". A removed clip's script must stop at the next call from SWF 6 on, and at once up to SWF 5.